An HTTP source that redirects to a new, different location every time is followed without end. Each hop creates a fresh source, so a server that keeps sending /hop/a, then /hop/ax, then /hop/axx, and so on makes the client make sources for ever and never download anything. Redirect-following should stop after a bounded number of hops. The source at the end of the chain should then be removed, the same way a source that redirects to the same place over and over is removed.

Today FollowRedirect only catches a repeated redirect. It compares the target with source.last_location and counts redirect_count on that one source. That count lives on a single TSourceAddress. When the target is new, the code builds a fresh TPeerId from target.url and copies over the referer, whole_content and metainfo_source, but not how far down a chain it is. A chain where every location is new never trips the repeat check, and each step looks like a brand-new source. My fix is to carry a hop count, redirect_hops, from each source to the one it spawns, set one higher than its parent. Once a source already has reached kMaxRedirectHops, FollowRedirect calls task_.PenaliseSource(identity_, false, 0) and returns false. That is the same "don't keep" outcome a loop gets. The check sits before the resolver test, so the limit applies even where no resolver can parse the next source. A global counter on the task would be the wrong tool, because separate, unrelated chains should not share a budget.

kMaxRedirectHops needs to be reachable from the test, and TSourceAddress needs the new field, defaulting to zero. I add an nginx location that keeps appending "x" to the path. The test walks the chain, attaching each newest candidate, until no new candidate appears. It pins down that exactly kMaxRedirectHops sources get made. It also checks for a single penalty with keep false and no deliveries.